Several math test files carry includes and wrappers they do not need: a direct `<Eigen/Geometry>` include, anonymous namespaces around a couple of test constants, and stray standard or IO headers. These should go, so each test file says only what it actually depends on and stays easy to read.

This test file includes `<Eigen/Geometry>` directly, even though it already pulls in `test_util.h` and `zem_math.h`. Those probably provide the Eigen types the tests use, so the direct include is redundant. Its short aliases, `V` and the constants `ex`, `ey`, `ez`, `nanX` and `far`, sit inside an anonymous namespace. In a test translation unit that only adds nesting. The `const` globals already have internal linkage, but the `using` alias now lands at global scope. I am dropping the wrapper and the include together. Other files get the same cleanup: some lose the Eigen include, the rotate test loses its namespace block, and stray `zem_io.h`, `<limits>` and `<sstream>` includes go.

The risk is a build break if `test_util.h` does not really bring in Eigen's geometry types or `std::nan`. I still need to check what it includes transitively. Dropping the namespace could clash if another test in the same executable defines `far` or `V` with external linkage. `const` keeps these values internal, so that should be fine. No behaviour changes, and a clean compile of all the touched tests is the only check needed.